The preferences dialog has a "default format" list whose contents nobody checks. It should offer exactly the formats the program can write: PNG, JPEG, Bitmap and Lumaretique Image always, and the image library's two formats only while that library is loaded. Its first entry should be selected when no default has been chosen. A regression here would quietly let users pick a format that cannot be saved, or hide one that can.

The combo CmbFormat is now filled through a shared FillSaveFormatCombo helper instead of an inline loop over SaveFormatCount and IsSaveFormatAvailable. So I want a test in the PrefForm suite that fixes the resulting list. In the test, I set Settings.SaveFormatIndex to -1 so no stored choice gets in the way, build the form and read every item's text. I compare the texts against a literal list for the four fixed entries: "PNG (.png)", "JPEG (.jpg)", "Bitmap (.bmp)" and "Lumaretique Image (.lmi)". Spelling these out catches wording or order changes that a comparison against the helper's own output would miss.

The two library formats depend on the environment. So I append SaveFormatItemText(4) and (5) only when HasFreeImage() is true, which keeps the test valid on machines with and without the library. This needs the includes for app/Commun.h and files/FreeImageProvider.h. The test also asserts that currentIndex is 0 when no default is stored. That pins the rule that item n is format n and that the first entry is selected at creation, rather than the combo being left empty.